Benchmark fixtures that generate large motion files each build their own scratch directory with mkdtemp and delete it by hand. When mkdtemp fails they quietly write into the current directory and later run remove_all on it. They should share one scratch-folder helper that is created and cleaned up the same way everywhere.

Right now LongMotionFiles builds a "clibench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and falls back to "." if that fails. Its destructor then calls remove_all on folder_, ignoring any error_code. If mkdtemp fails, that cleanup points at the working directory itself. The BVH benchmark's CaptureFile has the same logic with a "bvhbench-XXXXXX" prefix, so this is copy-paste to fold into the shared tavrel::testing::TempFolder in tests/support. I'm keeping a member object rather than a base class or free function so that RAII removes the directory when the fixture is destroyed, and both hand-written destructors can go.

Path() now joins with folder_ / name instead of string concatenation. That relies on TempFolder offering an operator/ whose result converts to std::string, and I still need to check that. The mkdtemp/<filesystem> includes may become unused here. A small test of TempFolder itself should pin down three things: the directory exists while the object lives, it is gone after destruction, and files joined under it land inside it.